Writes to display memory take three bare integers for wake limit, command pause and block wait. Each call site repeats magic numbers such as 1000, 10, 100 or 1, 10, and it is easy to mix the values up or let one area drift from its intended timing. Writes should instead name the per-area timing for text, graphics or timers. Each area's timings then come from one agreed place, and the link's write result should say why a write failed.

At present writeMemoryBlock takes wakeLimit, commandPause and blockWait as separate ints, and returns a bool. The delivery-delay test repeats those numbers for each area: 1000 as the wake limit, then 10/100 for the text area and 1/10 for the graphic area and the parameter block. The link header is being changed so that writeMemoryBlock takes a const WriteTiming& and returns a LinkOutcome. That means this test's Case struct has to carry one WriteTiming instead of two ints, and its cases should pick write_timing::texts, write_timing::graphics and write_timing::timers. I'd rather reuse the shared named timings than build a WriteTiming literal here. That way the test checks the timings the application actually uses, and it can't fall out of step with them.

The call becomes writeMemoryBlock(c.address, data, c.timing) inside ASSERT_TRUE. That still compiles only if LinkOutcome converts to a boolean. The other tests use it the same way, so I expect it does, but I should confirm it. The rest of the test stays the same: the data fill, the yield, and the offset check of stored memory. What the test should still pin down is that each area's write goes through the adapter under its own tight block waits and ends up stored.